Hit testing for elementAt and hitText walks every layout box in the document on each query, so hovering and placing carets get slow on large pages. Tests should be able to skip boxes that cannot contain the point, and the results must stay exactly the same as a full walk so that any mistake in the shortcut is caught.

Today elementAt and hitText descend into every box. The only pruning in hitBox is for boxes that clip their content. I plan to let layout record, for each box, the area where a hit test could find the box or anything under it: its lines and its children's reach, measured from the border box's corner. A box gets flagged as possibly hitting outside that area when it clips, is rotated, has lines or children above or to the left of its corner, or has absolute, fixed or non-static inline content that is placed later. That flag is the default until the reach is worked out. Table cells move after their own pass, so their reach and their rows' must be recomputed afterwards.

In this header I route both public calls through private helpers, hitElement and hitNearestText, that take a skipOutOfReach flag. I also expose elementAtVisitingAll and hitTextVisitingAll, which walk everything. A test can then compare the shortcut against the full walk on many points, including points near lines narrower than 1px, which the reach widens to 1px.